Two problems in the Python camera wrapper. First, a call to requestFrame with no timeout on a stopped camera never returns: it keeps asking the camera forever and only Ctrl-C gets out. It should hand out any frames the camera still holds and then return None. Second, starting a stopped camera invalidates every frame the caller still holds, even when the start fails and the frame pool is untouched. Those frames become unreadable and can no longer be released. Frames should be invalidated only when a start actually succeeds.

Right now PyCamera::start checks cam->isRunning() and, if the camera is not running, calls expireAll before it calls cam->start. The reasoning was that a start rebuilds the frame pool. That is only true when the start succeeds. If cam->start returns an error, the pool is unchanged, yet every lease has already lost its owner. PyFrame::get then throws FrameExpired and releaseFrame returns KorvaneUnkownError, so those frames can never go back to the camera. The fix is to call cam->start first and call expireAll only when the result is KorvaneSuccess. The refusal while `waiting > 0` stays in front of both.

In requestFrame, the loop requests in short slices so signals get checked between them. It exits only on a frame, on a passed deadline, or on a pending signal. With a negative timeout there is no deadline. So a stopped camera, which keeps answering null, makes the loop spin forever. I need a reliable "no more frames will come" signal from the camera. isRunning is just capture_thread.joinable(). I would be calling it with the GIL released, possibly while another thread stops the camera, so it is probably not something to read across threads. The camera class gains an atomic-backed isStopped, documented as safe from any thread. It is true from construction until start and again from stop on.

The order matters. I read isStopped before calling cam->requestFrame, inside the same GIL-released block. If the camera was already stopped when I asked, its null answer is final, and any frames it still held were returned by that same call. If I checked after the request instead, a stop landing between an empty answer and the check would end the wait, even though a frame might have been handed out on another slice. The exit condition becomes: frame, or stopped, or deadline passed. The `waiting` counter bookkeeping is unchanged. A consequence is that a camera that was never started now returns None immediately, whatever the timeout, instead of waiting it out. I think that is right, since no frame can ever come.

Tests should cover these cases. An infinite-timeout request on a stopped camera returns None promptly. A stopped camera with queued frames still returns them first. A failed start leaves held frames readable and releasable. A successful start makes them raise FrameExpired. I am also collapsing a few short if bodies onto one line, with no change in behaviour.